The setup window has two faults. First, the three fonts it makes for its controls never seem to be released, so each window that is created and destroyed leaves font objects behind. Tests and repeated runs open many windows, so they pile up. Second, when an install fails with a long cause, the failure box shows it cut short, because the status line can give back at most 511 units. The box should show the whole cause, and the status line should still hold it. The progress and status helpers with Chinese names should also get plain English names.

Right now `makeFont` builds the title, body and button fonts into the statics `titleFont`, `bodyFont` and `buttonFont`, and `createControls` hands them to the controls. As far as I can tell nothing ever deletes them. In the test fixture a window is created and destroyed for every case, so each case probably leaves three font handles alive. The fix is to release them when the window goes away and to set each static back to null, so the next window starts clean and a second release does nothing.

Where to release them matters. `WM_DESTROY` already kills the timer and posts quit, but it arrives while the child controls still exist and could still draw with the fonts. `WM_NCDESTROY` is the window's last message and comes after its children are gone, so I put the release there and let the message fall through to default handling. I also considered making the fonts once per process and never freeing them. I prefer that each window owns its fonts: it keeps the window self-contained, and it is what the test can check.

The second fault comes from the failure path. The status control's comment says it "keeps the whole text for the failure box", so the box text is probably read back from the status line. `StatusReadBackStopsAt511Units` pins that read-back at 511 units, so any longer cause is truncated in the box. Reading back more would only raise the limit, so instead the worker should hand the cause over as it is, and the box should be built from that. The status line still shows it, ending in "…" on screen, and the control's comment should say the box shows the whole cause. The existing read-back test stays as it is, since that limit still holds for the status line.

Other things move with this. `推进度` and `窗口状态文字` get English names, and so does the icon helper used by the window. Every caller and test that uses them has to follow, and the header rename alongside means includes need updating too. The new test needs `<vector>`.

For the fonts, the test takes the `WM_GETFONT` handles from the first child (the title), the status label and the install button. It asserts that `GetObjectType` reports `OBJ_FONT` for each, destroys the window, and expects 0 for every one. That proves all three are gone with the window and none is shared with something that outlives it.

For the long cause, the worker's `installSequence` fails with 600 "长". Because the function pointer needs a captureless lambda, the text lives in a static. The test presses install and pumps until a box appears. It reads the box text with a limit of 0xFFFF and also reads the status line while the box is up, then dismisses the box. The box text must equal "安装没有完成。\n\n" followed by "安装失败：" and all 600 characters, and the status line must hold that same cause. `installing` must end false, so the failed install leaves the window usable.